When an operator presses "Další" and the next call is held back, the stations are never told why. Operators need to know whether the call is waiting for a running call, for a door, or for another queue on a shared display row, and how long the wait is.

Today ComposeBroadcast writes the queue state for each matching queue under the QueueState flag, and nothing says why a queue's next call is held. The calling cycle already works out the reason. A call runs while its tick stamp is within the invitation time, a door lock can hold it, and a shared display row blocks other queues. So the broadcast only has to carry that result. I will ask CallingCycle::WaitOf for each queue and append its CallWaitState right after the queue's state record, inside the same mask check. That means pulling in the callingcycle header. Peers that do not know the "J" letter skip it, so older stations keep working.

The existing test that expects the letters "FKCRRE" now has to expect "FKJCRRE". A new test should pin down the other cases. A running call reports Calling with its remaining seconds, or Door while the lock is on. A queue blocked by another queue's call on a shared row reports Display and names that queue's mask. When one call ends and another starts, the queues still waiting are told again. A queue with nothing holding it reports None.